Today the report documents pull Qt PrintSupport into the program at start, even though most sessions never print. Printing should become a separate module that is loaded only the first time the user prints, so startup does not depend on the print libraries. If that module cannot be loaded, the user should get a clear error.

TReportDocument has a Print(QPrinter&) member that sets the doc name and renders the document. PrintWithDialog builds a high-resolution A4 QPrinter, runs a QPrintDialog and then calls that member. Because of this, the document code includes QPrinter and QPrintDialog, and anything that links it carries PrintSupport from the start. I am moving printing behind the lazy-loaded modules we already use for the help window and the version check. PrintWithDialog will resolve "PrintReportWithDialog" from VELMOR_PRINTING_MODULE through ResolveProgramModule. When that fails, it throws Report_PrintingMissingStr with the loader's error appended. Print() and the QPrinter forward declaration leave the public class, and ReportPrinting.h takes over the printing entry points. The ProgramModule comment also needs to list printing.

The certificate test prints to a PDF printer with the member call. It now needs to include ReportPrinting.h and call PrintReport(document, printer). The test should keep checking that the printed text contains the certificate title and "Не е извършена.". That shows the moved code still renders the same body. How the test binary links the printing code probably needs a look.